Several file operations on the POSIX side still misbehave on hostile or unusual folders. Listings come back in whatever order the host file system gives, not the order the users' file system shows. Reading a FIFO or a link to /dev/zero hangs or never ends, and a huge file is read whole. Deleting and recreating an output folder can recurse forever through a link loop or a very deep chain, and can follow links or backslash names out of the target. Checking whether one folder lies inside a fixed one is fooled by dots, case, z: aliases and links. All of this should behave predictably and be covered by tests.

Today the platform contract says ListEntries returns entries "in the file system's order". FileExists only promises that a folder is not a file, and ReadFile returns the whole file as bytes. On Linux that means directory order is arbitrary, so the batch folder list only matched its test after sorting. It also means a FIFO or a link to /dev/zero counts as an existing file, and reading it blocks or grows without end. The commands that delete and recreate a folder need a deletion that is bounded and stays inside its target. I still need to check how each of them deletes today.

For the order I follow the users' file system: names compared byte by byte after upper-casing. The expected list "A.out", "a.out", "b.out", "c.out", "EA.out", "e_000.out", "E_001.out", "\xe4.out" pins several things. 'A' sorts before '_'. Numeric suffixes compare as plain bytes. A high byte goes last. Names that are equal in upper case still come in a fixed order, probably by their original bytes. Sorting once inside ListEntries is better than asking each caller to sort, which is what the old batch test did.

For reading, the contract narrows FileExists and ReadFile to regular files, following links. A FIFO, a symlink to /dev/zero or /dev/null, and the z: spelling of /dev/zero all give FileExists false and "2 Datei nicht gefunden" from ReadFile. Only the type is looked at, so nothing gets opened in a way that could block. A file larger than kMaxReadBytes (2 GiB) still exists but is refused by its size before any buffer is allocated. The message is "8 Die Datei c:\d\huge.out ist größer als 2 GB und wird nicht gelesen". A sparse file made with resize_file lets the test check that limit cheaply.

DeleteTree goes on the Platform interface. It works on the folder's own entries by stored name, never turns those names back into paths, removes links without following them, stays out of mounted file systems, and bounds depth and entry count. I would rather have one bounded routine than let each command call a recursive remove that follows whatever it finds. The test builds a 300-level chain of "d" folders, a link back up to "t", a link to the test root, and a file literally named "..\..\keep\precious.txt". After the call the outside file still holds "keep", t/d still exists because the part below the depth bound stays, the up link is gone, and the backslash-named file is gone. That confirms the name was taken as a single entry and not as a path.

FolderWithin has to resolve a trailing separator, case differences, "sub\..\." segments, the z: alias of drive c, and a link that leads back to an ancestor, all to the same folder. It also has to work for folders that don't exist yet, such as "EXE\new" under "exe". It must reject a sibling with a common prefix ("b_in_x"), a parent, and an unknown drive. The test lists these as a table of cases.

Other parts follow from this. The batch folder test now expects name order without sorting, skips names that reach other files, and lists special files but gives the missing-file warning when the batch commands read them. A new hostile-tree test runs each recreating command over planted links and backslash names. The Platform header comments document the narrower contracts. Any test double implementing Platform probably needs DeleteTree too, which I still need to check.